While a large scan is loading at start-up, the main window does not appear until the start-up script and the command-line files have finished, so the user sees nothing for a long time. If the user closes the window during a load or computation, the close is silently refused and has to be repeated once the work is over. Without a window manager, the console and log windows open at the screen's corner, over the main menu bar. The View menu also needs a toggle for eye-dome lighting, which the view commands and project files already know about.

Today `InitOutput` does all of the start-up work in one go. It initialises the renderer, starts the canvas timer, and then calls `runStartupScript`, `LoadStartupFiles`, `Redraw`, `ResyncTree` and `EnableOpenNvm`, all before it returns. Because this runs inside window initialisation, a heavy load keeps the frame from ever being painted. I want `InitOutput` to finish at once, leaving focus on the canvas and a `startupDue_` flag set. The status timer then picks that flag up from the event loop through a `StartupTick` step, which I plan to keep in its own startup source file. That step has to do everything the old inline sequence did: run the script, load the files with fit only when no script ran, redraw, resync the tree, enable Open NVM, and write the "start-up: done" trace. I need to check that it clears the flag, so it runs only once.

The progress hook matters more once loading happens with the window visible. I want the first picture of a big scan to come soon after the load starts, so I pass a quarter-second interval to `setProgressHook`. That function probably has to gain a parameter for it, and the engine side needs a look to confirm how it uses the value.

Closing is the next problem. `OnClose` vetoes the close while `repaintingOnly` is set, because the load still uses the Engine, but it keeps no record that a close was asked for. I will set `closeAfterWork_` when I veto. `OnStatusTimer` already returns early while `repaintingOnly` is true, so the first tick after the work ends is the one that sees the flag. That tick clears it and calls `Close()`, which goes through `OnClose` again. That second pass still offers save-or-discard for unsaved edits, which is the behaviour I want. I check the flag before `StartupTick`, so a close requested during the start-up load is not followed by more start-up work. A close that cannot be vetoed behaves as it does now.

For the window positions, the console and the log browser are built with a null parent at a fixed position of 50,50. I will give both a parent: the main frame in this file, and the tree's top-level window for the tree's browsers and its matrix and point dialogs. The console will centre itself on that parent. The console is built in the frame's constructor, before the frame has its final size, so centring there lands in the wrong spot. When the console menu item shows the console and it is not yet visible, I centre it on the parent again, and then show, raise and focus it as before. `wxVelmo_LogBrowser` passes its parent through to `wxVelmo_Console`, so both constructors change.

The eye-dome toggle is a new `IdEyeDome` menu id with a check item next to "Automatic detail", checked by default. It needs `OnEyeDome` and `OnEyeDomeUpdate` handlers, which I still have to write. The update handler should reflect the renderer's actual state, since the default depends on whether a cloud has colours or normals. Both entries must sit in the event table ahead of the catch-all `EVT_MENU(wxID_ANY)`, or `OnCommandMenu` would swallow the event.

A test should pin down project persistence. A fresh project must not mention eye-dome at all. After `view set eye-dome off` or `on`, the saved file must contain that exact line ending in CRLF, and executing the project in a new fixture must leave the renderer with the choice marked as chosen and the matching on or off state. The deferred start-up and close-after-work paths depend on the GUI timer, so they are probably better checked by hand.